The checkbox enable_control handling looks each listed name up twice, once reporting and once quietly, and loading a description resets the tooltip font to itself. I want this redundant code gone with the same behaviour, so the interpreter is simpler to follow.

When a checkbox is clicked, ControlClick walks its enableList and calls GetControl for each name, casting the result to QWidget. If the cast fails, it runs a second scan through GetComponentQuiet over registries_[Kind::All] just to decide whether to add the checkbox-specific ReportError. GetControl already reports a miss itself and returns the object it found, so I can keep that pointer and test it directly. A null result raises the enable_control error, and a non-widget object is skipped silently, as it was before. With that, GetComponentQuiet has no callers, and I drop it from the header too. I still need to confirm that GetControl searches the same objects as the Kind::All scan. Otherwise a name that only the quiet scan found would now produce an extra error.

LoadDescription reads QToolTip::font() and sets it straight back, which does nothing because the font it sets is the one already in place. I remove those lines and the QToolTip include. A test should click a checkbox whose enable_control names one existing widget, one non-widget object and one missing name. It should check that only the missing name produces the checkbox error.